When a nasty fires its laser, the beam sound is started again every few ticks while the nasty moves. Sounds played during the beam, such as shots, bounces, mines being laid or the bonus tally, can be cut short or lost because the restarted beam takes their channel in four-channel mode. Every sound played during a beam should be heard from its first frame to its last. The beam should still be audible on whatever channel is left to it. This needs a test that uses the real mixer and the real sound resources.

The existing tests in this file check the decoded sampled sounds and the tone sequences. They check ids, names, priority, loops, whole frames, silence at the ends and no duplicates. Nothing drives the mixer itself. Restarting the laser is a runtime behaviour of channel allocation in `SoundKit`, so a check on static content cannot catch it. I want a test that opens the real sound file through a `ResourceManager`, calls `sndInit` and `sndMode(4)`, and then plays ticks the way the game does.

My guess at the cause is this. `sndPlay(SoundId::laser)` is called every 4 ticks, and each call probably takes a channel by the usual rule: a free channel, or else the oldest one. That takes the channel of a sound that is still playing, even though the laser matters least. The fix probably belongs in the mixer's allocation. A new laser play should reuse the channel the laser already has, or at least never take a channel from a sound of higher priority. I still need to look at how `sndPlay` chooses a channel before I decide. The test should pin down the behaviour, not the mechanism, and should also pin the data that the behaviour depends on: the laser has the lowest priority of all sampled sounds. I'll add a second test that checks every other sound's priority is strictly greater than the laser's.

For the beam test, one tick is one mixed frame. Calling `render` with `SoundKit::frameLength` samples at `SoundKit::sourceRate` mixes exactly one frame. I'll run 120 ticks, which the test comment calls two seconds of beam. The laser restarts on every tick divisible by 4. The sound under test plays on every tick where `tick % every == 1`, with `every = frames / 3 + 1`. That spacing keeps at most three copies of the sound alive at once, so the sound plus the laser fit in four channels. A fourth copy would evict the oldest copy whether or not the laser was there, and that is not the fault being tested.

To follow each play, I'll record the channel it takes right after `sndPlay`: the channel whose `id` matches and whose `cur` is 0, or -1 if it got none. Before each render, a play counts as heard for that tick if its channel still holds that id and `cur` equals the play's heard frames times `frameLength`. That catches a sound that was replaced, and also one that was restarted underneath it. In the same pass I'll count the ticks in which any channel holds the laser, and expect that count to equal all 120 ticks.

For edge cases, the number of plays must be `(ticks - 2) / every + 1`. The last plays may still be running when the 120 ticks end, so each play's expected frames are the smaller of its length and the ticks left after it started. I'll cover shot, bounce, nastyShot, mineLaid, nastyAppears, bonusCount and bonusTally, using `SCOPED_TRACE` with the id so a failure names the sound.

The file needs `<memory>` for `make_shared` and `Game/GameIds.h` for the `SoundId` constants. The test also reads `channels`, `Channel::sound`, `id` and `cur`. If the mixer does not expose those to tests today, it will have to. The file's header comment should also mention the new beam check.